The UTF-8 test tables mix string literals that use adjacent-literal concatenation, such as "abc\xFF" "def", onto single lines. The current layout does not match what the project's code formatter produces. The wanted outcome is test code whose layout agrees with the formatter, so that formatting checks pass. This matters because a clean formatter run should not keep reporting these files.

In the Utf8Pieces table, a few cases place a hex-escaped literal right next to a plain literal on one line. Examples are "\xFF" "x" and "a\xFF" "b\xE2\x82". The split is deliberate. Without it, a following letter that is also a hex digit would run into the escape, so "\xFF" "def" has to stay as two literals. The formatter breaks these concatenated literals onto their own lines. It then puts the expected pieces and the pending count on separate lines. I'll apply that layout rather than joining the literals or hand-aligning them, because joining changes the escapes' meaning and hand alignment would keep being reformatted.

The change is whitespace only. Every byte string, expected vector and count must stay exactly as it is, including the comments. The LossyUtf8 table elsewhere has the same pattern, so it gets the same treatment. Its trailing comments get re-aligned to the wider column. No new test is needed. The existing cases should pass unchanged, which confirms nothing changed in meaning.